When every point in a dataset shares one x value, as with repeated measurements at a single setting, the plot cannot lay out its x axis and the points are drawn against a stale axis. Such data should get a sensible x range centred on that value, wide enough for a usable axis, while the y range stays exactly as the data give it. The points should then appear as a visible vertical line at that x.

The shared helper widenFlatRange treats a range whose lo and hi coincide as flat and widens it about its value. Today the half-span is a tenth of the value's magnitude, falling back to 1.0 when that is below MinHalfSpan, and the result is clamped to the doubles. For x values all at 3 that gives only 2.7 to 3.3. This is probably too narrow for the axis to lay itself out, so drawing falls back on whatever axis was there before. I will make the half-span half of the magnitude, so 3 widens to 1.5 to 4.5. I prefer this to special-casing the x axis in the plot because the helper is already the single place where flat ranges are handled, so flat y data benefit too. The fallback to ±1 for zero and for subnormal values such as 1e-310 stays, and DBL_MAX still clamps at the top, now with its lower end at DBL_MAX / 2.

The helper's own table test has to move to the new spans: 5 becomes 2.5 to 7.5, -3 becomes -4.5 to -1.5, 1e-280 becomes 5e-281 to 1.5e-280, and the comment on the subnormal case should speak of half. The existing flat-data plot test probably needs a look in case it expects the old spans. The new test should pin down several things. dataRange should give x from 1.5 to 4.5 and leave y at 0 to 9. layout should succeed on a 400 by 300 graph. drawDatasets should leave more than 100 non-white pixels in the column where xAxis->toPixel places 3.